Printing from the rich text box loses the document's inline objects, such as pictures and note marks. Printing only the selection also copies the selected text into a throwaway document that has none of the editor's object handlers. The editor should also keep drawing those objects after its document is replaced, for example when a file is loaded. What is wanted is that on screen, in a full print and in a selection print, the inline objects look the same as they do in the open document.

Today the constructor of RichTextBox only connects modificationChanged, and ReplaceDocument reparents the replacement, calls setDocument and connects modificationChanged without setting anything else up on it. SelPrint handles the selection case itself. It builds a local QTextDocument, copies the default font, inserts cursor.selection() as a fragment and prints that. Otherwise it prints document(). Inline objects are probably drawn by custom object handlers on the document. A fresh QTextDocument has none of them, and neither does a replacement document. So objects either disappear or draw blank. Page setup differences between the copy and the original may also matter.

I want the handler setup to live in one place, InlineObjectHandlers::Register. I call it on the initial document in the constructor and on every replacement before setDocument, so any document the editor shows can draw its objects. For printing I hand the whole job to DocumentPrint::Print, which takes the document, the text cursor and the printer. It can then build the selection document with the same handlers and settings instead of each caller doing it. That also lets the QTextDocumentFragment include go. SelPrint keeps its null-printer check, the busy cursor and the error check on printerState afterwards.

Related work: DocumentText::Of now skips object replacement characters that really are objects, so plain text does not carry stray U+FFFC. The sample document sets a 12-point default font to match RTF's default size. Tests should check that a picture survives a selection print and a full print, that a replaced document still renders its objects, and that a literal U+FFFC that is not an object is kept in the plain text.